The per-target kernel test has a name claiming the kernel calls nothing, yet it already accepts a list of known callees. When an unexpected callee appears, the test also reports a stack-frame failure for it, which buries the real problem under a second message. I want the test named for what it checks, and the zero-frame requirement applied only to the callees we accept, with a clearer message. While I'm in this file, the fat-binary layout should be documented where it is parsed. The inventory printout should label unknown entry kinds more tersely, and the single-statement ifs should be braced.

Today `KernelOnTarget` loops over the callees recorded for the CloudKernel on each target. It checks each name against `kKnownCallees` and sorts it into `knownCallees` or `unknownCallees`. It appends it to the printed `callees` string, and then expects `c.frameBytes` to be zero for every callee whatever its class. The test is still called `RunsFromRegistersAloneAndCallsNothing`, which stopped being true once known callees were allowed. So the name misleads anyone reading a failure, and an unknown callee is probably flagged twice: once by whatever later check handles `unknownCallees`, which I still need to look at, and once as "has a stack frame" if it happens to use one.

The fix is to guard the frame expectation with `known`. An unknown callee is already wrong in itself, and its frame size says nothing useful until someone decides to accept it. For a known callee, a nonzero frame means the accepted helper has started spilling, and that is the case worth catching. I also reword the message to "bytes of stack frame of" plus the name, so the actual value gtest shows sits next to what it measured. I could drop the frame check entirely and rely on the register count, but a known callee growing a frame is exactly the regression this test exists to catch. Another option is to keep checking every callee, but that doubles the noise. I rename the test to `RunsFromRegistersAloneAndCallsOnlyTheKnownCallees`. Anything that filters on the old name, such as CI filters or docs, needs a look.

Edge cases: a callee with no frame information presumably has `frameBytes` zero, so the expectation passes either way. With no callees at all, nothing about the frame is checked, and that is the ideal case. The loop body still collects both lists and the printed summary as before, so the printf that reports registers and stack frame is unchanged.

The other edits are tidying. `FatbinEntries` gets a comment recording the layout it relies on. A container has its magic, its version, a header size as 16 bits at offset 6 and a body size as 64 bits at 8. An entry has its kind as 16 bits at 0, a header size as 32 bits at 4, a payload size as 64 bits at 8 and the compute capability as 32 bits at 28. That way the offsets in the reader can be checked against one statement. The trailing-zero check in that function and the missing-`.nv_fatbin` check in `Built()` get braces. I note that `DeviceCode::entries` point into `library`, since their spans would dangle if the bytes moved. In `HoldsEveryTargetAndThePortableAssembly`, the nested ternary becomes a named `kind` string, and the fallback label becomes " ?" instead of " kind? ". That only changes the printout, not any assertion.

For testing, the suite itself is the test. On a correct build every target should pass under the new name. Forcing an unknown callee should produce only the unknown-callee failure, not an extra frame failure. A known callee with a frame should still fail with its byte count.